The Facebook manager test and the Facebook share test each carry their own identical copy of a test helper. The helper installs itself as the shared error alert presenter and records each alert as "title: message". Keeping two copies means any fix or tweak has to be made twice and risks drift. Both tests should use a single shared definition, with no change in behaviour.

Right now the Facebook manager test defines RecordedErrorAlerts inline, and the Facebook share test defines the same struct inside its anonymous namespace. On construction it registers itself with GRErrorManager::sharedInstance() through setAlertPresenter, and on destruction it clears that registration with nullptr. It is non-copyable. Its showAlert appends "title: message" to shown and calls the dismissed callback right away. The two copies are byte-for-byte alike, which is the point where they ought to live in one place rather than be kept in step by hand.

I'm moving the struct into a shared test-support header under sharing and including it from both tests in place of the reader/GRErrorAlertPresenter.h and reader/GRErrorManager.h includes. The new header has to pull those two in itself, plus whatever brings in QStringList and std::function. Since both tests now see one definition from a header, it need not sit in an anonymous namespace. Otherwise each test gets its own copy of the type, but the source still lives in one place. I also need to confirm the test build's include paths reach it. No new test is needed. The existing assertions on shown in both tests should pass unchanged, and that shows the behaviour is the same.